The frame command class has a cryptic name, LCmd, and its header is protocol/LCmd.h. That name tells nobody reading the session, CLI, tests or fuzzer what it is. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

Session uses the decoded-frame class in several places. SendCommand takes one and hands it to the observer and to MakeFrame. HandleReply decodes an incoming frame through the static Decode, drops it if decoding fails, and checks reply.id against unitId_ before dispatching. The class name LCmd is opaque, while what it models is simply a protocol command, so I am renaming it to Command. I am also moving its header and source to match. Decode semantics, the constructors, WordAt and MakeFrame stay as they are; only the spelling changes.

A rename only works if it is complete. The session reply handlers (OnPassReply, OnIdentityReply, OnStatusReply), the CLI frame and decode commands, the link test owner, and the fuzz target all name the type or include the old header, so each must follow. The generic name Command could clash with another symbol inside namespace merida. I should check that, and check anything else that still refers to LCmd. No new test is needed: the existing fuzz round-trip checks and link tests should build and pass unchanged.